The Qt UI sources, including the remote library sidebar section, do not match what the project's formatter produces. Constructor initializer lists are packed several members per line, some statements run past the column limit, and short if/else pairs are split across four lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy and any format check fail. Bring these files in line with the formatter's output without changing any behaviour.

The remote library section's constructor initializes `state_`, `library_`, `refresh_`, `progress_`, `status_`, `tree_` and `model_` with several initializers packed onto each line. `render()` spreads a `std::ranges::equal` comparison lambda over three lines. `showSelection()` has a single-line `if` that runs too long and a four-line if/else around `setCurrentIndex` and `clearSelection`. The formatter's rules appear to say that an initializer list that cannot fit on one line gets one member per line, that over-long lines wrap after an argument, and that a short if/else keeps each branch on its own line with its condition. The code was written by hand against slightly different habits. That is the whole cause: nothing here is wrong at runtime.

I apply the formatter's result rather than tidying by eye, because a hand-tuned version would simply be rewritten on the next format run. The same pass probably touches the remote library pane, the sidebar tree view and panel, the gradient header, the file list view, the main window and the sidebar tree model, so I do them together. The only concern is semantic drift, and that is limited. Member initializers keep their order, so the declaration order and any reorder warnings stay as they are. Lambdas keep their captures and bodies, and the `if`/`else` pairing in `showSelection()` stays identical.

To check, I run the formatter over the whole UI tree and expect it to report no further changes, which is what a format check in CI would hold in place. The build should be warning-neutral. Existing tests for the sidebar and remote library should pass unchanged, since selection syncing, tree rebuilding in `render()` and `shownEntries_` handling keep the same logic.